When `and` or `or` is applied to a non-boolean value, the interpreter gives no clear error naming the operator, unlike `not`, which already says it must be used on a boolean value. Both should fail with a specific message, so users can tell which logical operator they misused.

This header holds the interpreter's error strings as inline constexpr char arrays. There is already kNotNonBoolean, "The not expression must be used on a boolean value", but there is no matching text for the binary logical operators. The evaluator probably handles and/or somewhere, yet without a dedicated message a non-boolean operand gets either a generic error or none. I am adding kAndNonBoolean and kOrNonBoolean next to kNotNonBoolean and worded the same way, with "boolean values" in the plural since both operands are involved. Keeping two separate constants follows the existing one-constant-per-case style and lets each operator report its own name.

The code that evaluates and/or still needs a look, so it checks each operand's kind and raises the right constant. Short-circuiting matters here: if the left side already decides the result, the right side may never be checked. Tests should cover non-boolean left and right operands for both operators and assert the exact message text.